The graph screen's unit-change and centre-input handlers reach the other monitoring screens through global service lookups. That hides what they depend on. They should work against the one-shot, graph and logging services handed to them, so each screen gets its collaborators from the program's wiring and not from process-wide accessors.

Right now unitTextChanged writes the unit to the one-shot viewer through mon::oneShotService(). centreInputClicked calls mon::showCentreInput(), and the dialog it opens reaches mon::graphService() and mon::loggingService() when a value is stored. The monitoring services are moving to a single MonitoringServices object that each screen's registration receives, so these global accessors are going away. The simplest fit is to pass the specific service each function needs, OneShotService for the unit and GraphService plus LoggingService for the centre input, and not the whole object. That keeps each function's dependencies explicit.

The declarations in the host header change the same way, and every caller has to supply the services, probably from the screen's registration. That still needs a look. FrmDialog takes graph and logging by reference, so they must outlive the modal dialog. Tests should check that the unit reaches the provided OneShotService's showUnit. They should also check that a centre entered from the dialog reaches the given graph service's centreEntered, or logging's showCentre for the "lbl_LoggingOffset" target.